A patch document can hold more blocks, links, labels, refs, macros or sources than the engine or loader keeps, or nest deeper than the parser accepts. Saving such a document can give text that no longer reads back. Documents should be cut to fixed bounds when they are stored, with a warning naming what was dropped, so that a saved state always restores as itself.

Today parseJson refuses text that nests arrays and objects deeper than kMaxJsonDepth. Nothing stops the plugin from building or storing a document beyond that depth, though. It also sets no limit on the number of blocks, link-order pairs, labels, refs members, stage entries or sources. The page can hand the processor labels, a view, a link order or a whole placed patch, and wellFormed only removes members of the wrong type. So the document in memory can hold things a reload would refuse or lose. I will declare the bounds in the patch header next to parseJson: 512 blocks for the engine's slots, 512 macros, 4096 connectionOrder pairs per list, 1024 labels, 4096 refs in key order and 32 sources. I will add a linear pass that keeps the first entries in document order. It also drops any value that would push nesting past kMaxJsonDepth, and gives one warning per kind dropped. A document already within the bounds stays as it is.

I put the bounds here, not in each setter, so that loading and storing share one definition. wellFormed calls the pass and collects warnings. A new wellFormedMember handles single page values, and the processor logs what was dropped. applyPatch has to clean again after merge, because placing a patch appends blocks and labels and can go over a bound. AddBlock should refuse a block once the document already has kMaxDocumentBlocks. A test should pin down three things: truncation keeps the leading entries, an over-deep parameter is dropped while its siblings stay, and the output of keepWithinBounds serialises and reads back through parseJson unchanged.